In the English window, the catalogue's catch-all station group shows up as "Another" in the log browser's tree, the status bar and alarm text. The tree with an area chosen calls it "Other stations". The English window should say "Other stations" everywhere, so one group doesn't appear under two names.

Today BuildTreeNodes labels each base node straight from Catalogue::BaseName(text.NameLang(), base). For the unnamed-letters base in the English window that gives the catalogue's "Another". LogTreeLayout's by-area branch already returns the translated "その他の局" for its other base. So the same group reads differently depending on whether an area is chosen, and the status panel and the alarm's station name take the raw catalogue name too. I don't want to change the catalogue text, because the outputs and the Japanese window keep it as it is. Instead I'll pass every displayed station name through one shared helper. When the name language is 0 and the name equals BaseName(0, kOtherBase), it substitutes the translation. Anything else passes through unchanged, including a real message stationName.

The same wrapping goes into the log browser tree, LogTreeLayout::BaseName's non-area path, MessageLog's status text and AlarmOutputs. Then the tree labels, the status bar and the alarm's station name should all agree. A test should check that in the English window the kOtherBase node is labelled "Other stations (1)" when it holds one log.